When a state is saved, some things the file cannot keep are dropped or come back differently on load, and nobody is told. A game's author gets a file that loads, but parts of the world are missing, and nothing says what they were or where they sat. A priority callback that raises an error also fails silently. The save should report each such gap with a readable route to the object, such as which slot, element, member, free variable or default holds it, plus the error text when a script call fails. Authors then know what to fix.

Today the graph walk follows a fixed set of children: delegates and instance methods when the rule asks for them, array elements, table keys and slots, class and instance members, and a closure's defaults, free variables and function. The only thing a caller sees is each object as it is entered. Nothing records how a parent holds a child, so a report can say that an object is lost but not where it was met. `sqForEachMember` returns a name and a value and does not say whether the member is a field or a method. The helpers that call a script closure and read back its error live privately inside the save code. The reference table has its own call in `priorityOf`, which quietly falls back to `OtherKey` when the call fails.

My plan is to have one definition of what a walk follows, used both by the walks and by the code that names a path. I don't want a second hand-written traversal for reporting, because two copies would drift apart. I'll expose `sqForEachChild`, which gives each child together with an edge: its kind, an index, and a name where one exists. The name is not held, so it is only valid while the container is unchanged. That is acceptable for a report built during the save, but I have to keep it out of anything stored.

The state file records more than the walk follows. It includes members whose value is a class, a closure's bound environment when that is a weak reference, and a weak reference's target. So the rule gets an `everyReference` switch, and gap-finding can see everything the file names while the existing walks stay exactly as they are. The member visit gains a field flag because instance methods come from today's class whatever the record holds. A gap report must tell fields apart from methods. Slots have no such notion, so `sqForEachSlot` keeps the two-argument visitor. `sqClassOf` lets the reporter name an instance by its class. I'll move the closure-call and last-error helpers into the header as `sqCallClosure` and `sqLastError`. That way the reference table can call priorities through the same path and keep the error text of failed ones instead of swallowing it.

Some edge cases need care. Defaults belong to the last parameters, so the parameter name is found by offsetting from the end. If there are more defaults than parameter names, or more free variables than the prototype names, the name is null. The environment is read through its weak reference, and only under `everyReference`.

Tests should check the following:
- `sqForEachChild` yields children in the same order the walk enters them.
- With `everyReference` off, class-valued members, and instance closures when methods are off, are still skipped.
- Edge kinds, indices and names come out right for slots, elements, members, defaults and free variables.
- `sqCallClosure` leaves the stack top unchanged on both success and failure.
- A failed priority call is recorded with its error text.